Before rewriting a file, the auto-edit step has no cheap way to learn whether the file on disk is still the one that was listed. If the file changed in between, its size or timestamp no longer match. Editing it from stale offsets can damage it. The platform file layer should report enough to tell which file it is and whether its length or content time changed, both for a path and for an open file.

Today the platform file wrapper around POSIX offers length() and linkCount() through fstat, and a few path helpers. Nothing exposes the device, inode or modification time. The auto-edit code wants to compare the file it is about to rewrite with the size and modification time recorded in the entry. So I'll add File::stamp() on the open descriptor, plus a free fileStamp(path) using stat, which follows symbolic links. Both return the FileStamp struct declared in the header. A small shared helper builds that struct from a struct stat, so the two stay consistent.

The modification time is st_mtim seconds times 1000000000 plus nanoseconds, in a signed 64-bit value. Both new calls throw FileError::fromErrno with "cannot examine", the same as linkCount, so callers handle failures uniformly. A test should pin down the expected behaviour. A stamp taken from a path should equal the stamp of that file once opened. Writing to the file should change its size and time. A missing path should throw FileNotFound.